The CLI cannot yet reformat an input. A new format command is wanted. It needs to read one input and write it back out, and for that it needs the input's original text and the exact source span of every record. Today the loaded inputs do not keep the text, or keep only the pieces that get's warnings need.

Today LoadedInputs keeps origins when Keep::origins is set and texts when Keep::texts is set. load_one asks the parser for positions only when it needs them, which is when origins are kept or the input stands alone at the root. When the input stands alone at the root, the bytes and positions go into texts_ through add_parsed. Otherwise, with texts kept, the bytes and only the records after last_before go to texts_. A formatter wants neither arrangement. It wants the raw bytes of the single input plus the tovik::positions that map each record back to its source, held directly and not behind the LoadedTexts bookkeeping.

My plan is a third flag, Keep::source. It makes parsing noted, and after parsing it moves both `where` and `bytes` into members held by unique_ptr and returns early. source_text() hands out a string_view over those bytes and returns an empty view if nothing was kept. source_positions() dereferences unconditionally, so callers must ask for Keep::source. Because of the early return, texts_ stays empty under this flag. That is fine because format does not want get's warnings. With several inputs the last one would overwrite the kept source, so format should probably insist on exactly one input. run_format gets declared beside the other commands. Meanwhile the finding-line printing moves into a shared helper, which check's printer will call instead of its own version, and which format can probably call too. Tests should check that the source text matches the file byte for byte and that the record positions line up with it.